A comment describing the row-prefetching helper sits directly above a different function, `block_area`, stacked on that function's own comment. Readers see two unrelated descriptions on one function and none on `ask_rows`. The comment should sit above the function it describes.

Right now the line "Asks memory for `rows` rows of `bytes` bytes from p on, a pitch apart" sits just before the two-line comment for `block_area`. That comment explains a block primitive's destination area and when the function returns false. So `block_area` carries two descriptions, and the first has nothing to do with it. The sentence clearly describes `ask_rows`, which takes `p`, `rows`, `bytes` and `pitch` and prefetches each row in a loop that steps `p` by `pitch`. It probably drifted when `block_area` was inserted between the comment and its function.

The fix is to move that single comment line down so it sits directly above `ask_rows`. The wording stays as it is, since it already matches the parameters, and `block_area` keeps only its own comment. No behaviour changes, so there is nothing for a test to pin down beyond the code still building.